Two declaration rules in the QASM executor are wrong. A declared type's width, such as the size in `int[n]`, is accepted even when it is not a constant expression, although it must be fixed before the program runs. An array dimension of 0 is rejected, so an array without elements cannot be declared. Both should follow the language.

In Width, a width designator at TypePlace::Declaration is only run through EvaluateInteger. Whatever evaluates to an integer gets through, including a runtime variable that happens to hold a value at that moment. A failed evaluation is already reported as kNonNegativeIntegerExpected at the designator's span. So I check IsConstantExpression first, only for declarations, and fail with the same code and span. Widths elsewhere, such as in casts, keep their present handling. Putting the check before evaluation means a non-constant designator is refused even when it would evaluate cleanly.

In TypeAt, each array dimension is refused when *n < 1, which rules out zero-length dimensions. I relax that to *n < 0. The product cap of 1 << 24 stays. A zero dimension makes count zero, and any later dimension then multiplies into zero, so the cap cannot trip. That is fine, but code that reads, slices or brace-initialises arrays probably assumes at least one element and still needs a look. Tests should cover a declaration width taken from a plain variable (failure), a const-declared width (accepted), `array[int, 0]` being declared, and a negative dimension still giving kNumberOutOfRange.